When this user is not allowed to read or write a design, its folder, its autosave copy or the files a save keeps beside it, the refusal comes out as a vague failure rather than a plain "read-only" refusal with a sentence the user can act on. A design that does not exist, or a non-regular file in its place, is also reported loosely. Opening for editing checks overwriting before reading, so an unreadable file gets the wrong complaint. A save can sit waiting up to a minute for an autosave to give way. Refusals should name the real reason, and saves should not stall.

Today every FileNameException goes through `failure`, which builds a sentence from `failedFile`, and the caller always raises `DesignRefusal::Failed`. `bySystem` counts permission_denied as a system failure, so a permission or read-only mount ends up in the same bucket as a disk error. `said` does the same for FileErrors. The caller can't tell "you may not" from "it broke", and the UI can't offer the right next step. I'll replace `failure` with a `refuseFailure` overload for FileNameException that picks ReadOnly when `isDenied(code)` is true and Failed otherwise. In `said`, I'll test `isDenied` before `bySystem` so SQLite's READONLY and PERM count as denials too. The sentence comes from a new `deniedFile`, keyed by file role: the journal, log and new version are the files a save keeps beside the design; then the autosave copy, the folder, and the design itself. For the design, a store-category code probably means SQLite wanted to roll back a cut-short journal before reading, which only a writer can do. That deserves its own wording rather than "may not read it".

`said` also gets two more exact cases. A missing design or lock file becomes Missing, "it does not exist". NotRegular splits on whether the file is a journal, log or other file in the way beside the design, which is ForeignFile and has no cause. Otherwise it is NotRegularFile with an invalid_argument cause. I'm pulling that role test into `inTheWay` so `badFile` and `said` agree. A refusal with "no cause" should be distinguishable from one caused by error code 0, which prints as "Success". So `cause` becomes `std::optional<std::error_code>` through `refuse`, `Said` and the exception, and the exception drops a zero code. Call sites that passed `{}` for no cause now pass `std::nullopt`. Each call site that wraps `refuse(..., failure(e), Failed, e.code())` collapses to `refuseFailure(cannot, file, e)`, `guarded` included. When the code is empty, the message falls back to `e.what()`.

`openForHost` currently runs `requireSavePossible` before it opens the design for editing. For a file the user can't even read, that reports the wrong thing. I'll open first, then run the save-side checks: resolve `saveTarget`, call `requireSavePossible` on it, and hold the folder. Then an edit refuses now for whatever a later save would refuse. When the opened store is unreadable and the path is the autosave copy rather than the design, the Newer refusal should name the design and give both versions. `opened.file` is assigned only after those checks.

The wait in `yieldAutosaves` is the stall: up to `max(lockWait, 60s)` on a condition variable that each session's destructor notifies. I'll keep only the signal, which sets `giveWay` on matching autosave records under the mutex and returns. The 60-second constant, the notify in `~Entry`, the `m_ended` condition variable and its include all go. `makeWay` loses its options parameter. Presumably the save's own lock wait then covers the autosave letting go. Its call sites need a look. `ofThisThread` should count only Save sessions, so an autosave running on the same thread doesn't count as a save of this program already under way.

Recovery of an autosave copy needs its own sentence, `kCannotRecover`. It also needs helpers the recovery and edit-session code can share: `sameState` for two origins, `requireUnclaimed` and `refuseClaimed` for another editor's claim, and `refuseChangedSinceOpened`. `thisProgram` is exported for other files. `EditSessionState` gets mutex-guarded accessors for its known origin, save count and autosaving flag.

Tests should cover these cases:
- A design, folder and journal without permission each give ReadOnly with the role's sentence.
- A missing design gives Missing.
- A FIFO at the journal's name gives ForeignFile with no cause, and a directory at the design's name gives NotRegularFile.
- An error code of 0 carries no cause.
- Opening an unreadable file for edit gives a read refusal.
- A newer autosave copy's refusal names the design.
- A save returns promptly while an autosave is running.
- An autosave alone does not trip `ofThisThread`.